After a fit, the I–V chart shows only the measured points. The fitted cell's curve is never drawn, so the user cannot judge by eye how well the model follows the data. The results dialog's numbers and the residual plot are all there is.

The chart should draw the fitted curve as a line over the measured points, with its own legend entry that can be clicked to hide or show it. A new fit should replace the earlier curve. Loading a new measured curve should clear the old fit, so that a stale fit is never shown against different data.

Today IvChart keeps one extra plottable beside the run series: measured_, whose hidden state is held in measuredHidden_ and restored by refillLegend. onLegendClick handles measured_ in its own early branch. It then looks the plottable up in runSeries_ and calls SetRunShown. Any other plottable falls through and nothing happens. SetMeasuredCurve swaps in a new MeasuredCurveSeries and rebuilds the legend. Nothing on the chart shows the fit's curve.

I'll add a fitted_ QCPGraph, owned by the plot like measured_. It gets set through a SetFittedCurve that takes a shared QCPGraphDataContainer and a legend name. The window builds the points off its own thread (FittedCurveData in FitForWindow), so sharing the container keeps a large curve from costing the GUI thread a copy. The graph is a plain black 1.5-pixel antialiased line with no scatter. It sits on measured_'s layer so it is drawn at the measured points' depth, not under them. I only create it when points are non-null and a measured curve is loaded, because a fit without its data makes no sense. Each call first removes any earlier fitted_, and SetMeasuredCurve removes it too before swapping the data.

For legend clicks, I'll put the run-series lookup first and return once it matches. Anything else, measured or fitted, then shares one path: record measuredHidden_ if it is measured_, call setPlottableShown, and replot. That avoids a third special case. refillLegend has to re-add fitted_ and keep its current visibility, so a hidden fit stays hidden across a legend rebuild. I'm not adding a separate hidden flag for it, since the graph's own visible() survives. Whether the legend's visibility condition should also count fitted_ is moot, because fitted_ needs measured_ to exist. After setting the fit I call feedRunSeries when coloursPerRun_ is on, which probably refreshes the legend panel the same way SetMeasuredCurve does.

A test should pin down several things. FittedSeries() is null before a fit, set after SetFittedCurve, and null again after SetMeasuredCurve. A second fit leaves only one fitted graph. A null container or a missing measured curve creates nothing. A legend click toggles the fitted graph's visibility, and that visibility survives refillLegend. Clicking measured and run entries behaves as before.